The world catalogue file reaches into the market list to register the starting sales-chart titles itself, so world data depends on the dev layer. The catalogue should only supply the chart data, and the market list should own the registration.

Right now the catalogue source includes "dev/market_list.h" only so that registerStartingChartTitles can loop over kChartTitles and call AddRivalTitle for each row. That puts a layering dependency the wrong way round: a static data table knows how the market list inserts rival titles. I want the catalogue to expose its chart rows as plain data and let the market list file do the registering. So I move the ChartRow struct into the catalogues header and add a startingChartTitles() accessor that returns a std::span<const ChartRow> over kChartTitles. A span is cheap and read-only, and it avoids exposing the array itself.

registerStartingChartTitles moves into the market list source with the same loop and the same argument order. Its declaration goes into the market list header, and the catalogues header gains <span>. Callers probably need to include the market list header now, so their includes still need a look. A test should confirm that the chart after registration has the same entries, in the same order, with the same fields as before.